A large genome cannot be scanned as one Velmora job in reasonable time. Users want to cut the input FASTA into pieces of roughly a chosen size, run the pieces as separate jobs, and then join the per-piece results back into one set of result files as if a single run had made them. They want this from the same program: `velmora split -i FASTA -o PREFIX --part-bases N`, and `velmora merge -o BASE [--bed] PART_BASE...`. Bad or missing arguments should give clear errors. A plain Velmora run must keep working exactly as it does today.

Today `VelmoraMain` only wraps `Main(argc, argv)` in `StandardOutputStatus`. Every invocation goes through the one option parser behind `PrintHelp`. Nothing cuts an input into parts or combines the result files of several runs, so users have to do both with outside tools. That is error-prone, because merged output must keep input order and a consistent header. The real work, `SplitFasta` and `MergeResults`, probably belongs in a new `scanner/PartFiles.h` and its source file. This file only needs the command-line front ends and the dispatch.

I check `argv[1]` for the words "split" and "merge" before `Main` runs. I could instead teach `Main`'s parser new options, but its flags are about a scan. Mixing in split and merge flags would make meaningless combinations legal, such as `--overwrite` with a split. Checking the first word leaves the existing parsing and every current command line untouched. Each subcommand still returns through `StandardOutputStatus`, the same way `Main` does.

For split, every accepted word takes a value: `-i`, `-o`, `--part-bases`. Any other word is an error that repeats the usage, and a flag at the end with no value gets its own message. `ParseBases` trims the text and accepts only digits. It rejects an empty string and anything longer than 15 characters, so `std::stoll` can never overflow or throw. It also requires a value above zero, so "0", "-5", "+3" and "1e6" all fail with a message that quotes the text. After parsing, a missing input, a missing prefix, or `partBases` still at 0 gives one combined error. On success I print each part name on its own line to stdout, so a script can loop over them.

Merge takes `-o BASE`, an optional `--bed`, and a list of part base names in input order. Any other word starting with '-' is rejected as an unknown option, which also means a part name beginning with a dash cannot be passed. I accept that limit. I build an echo of the whole command line and hand it to `MergeResults`, probably so the merged files record how they were made, much as a normal run records its own settings. I still need to confirm how `MergeResults` writes it. Both subcommands use `CConsole console(false)` because they have no `--quiet` of their own.

Elsewhere, the `--quiet` help line now also says quiet means no closing report. That probably goes with reporting work in other files, and I need to check that the report really is suppressed under `--quiet`. `PartFiles.h` and its source must be added to the build. The help text probably should mention the two subcommands.

Tests should pin down the argument handling. `--part-bases` must reject "0", "-1", "1e3", spaces only and a 16-digit number, and accept "  100 " with padding. A split with an unknown word must fail, and so must a flag with no value at the end, or a run missing any of the three settings. A merge with no parts, no `-o`, or an unknown dash option must fail too. A round trip should show that splitting a small FASTA, scanning each part and merging gives the same results as one whole run, in input order. Finally, a command line that does not start with split or merge must behave as before.